On the second screen, the animated counter labels are painted on a black background in the theme's segment colour. The light themes use dark segments: with the Plain style the lit colour is a dark grey, 2D2D2D. Labels in such a colour can barely be seen on black. Whenever the theme's colour would not read on black, the labels should fall back to a visible colour, lime.

Right now SecondScreenWindow::applyTheme sets each CounterLabel's style sheet to "color: <lit>; background: black;" using colours->lit directly. That is fine for bright segment colours, but a light theme's dark lit colour ends up as grey text on black. The gauges need to keep that dark colour because they draw on a light face, so I won't change the theme table itself. I'll pick the label colour separately. I'm going with a contrast test instead of a list of light themes, since it also handles any invalid or future colour. I'll compute the sRGB relative luminance and keep the theme colour when it is at least 0.1, which is 3:1 against black. Below that I use lime (0,255,0), which is already the audience green. An invalid QColor also falls back to lime.

The tests will pin this down. Theme 3's lit colour passes through unchanged, 2D2D2D becomes lime, pure red stays red, and a default QColor gives lime. In the window test, Plain gives the gauge 2D2D2D, so switching to Counter should leave the label's style sheet containing "#00ff00". For that I need a label(i) accessor beside gauge/wheel/ball, and the tests need the number_widgets header for CounterLabel.